On the snapshot compare page and the registry restore page, settings the user changes (the chosen snapshot folder, the list sort) are lost when they leave the page with its Back/Close button for the home page. They only survive if the program is quit while the page is showing. They should be kept either way.

Today both pages save their settings with SaveIni only through the program's close query. GetCanClose checks m_canClose and the busy flag (SNP_Busy for compare, RB_Busy for restore). A page the user leaves with BitBtnBack goes through TPageFrame::CloseFrame, which asks the main window for the home page. The close query never sees that page, so the folder chosen through RefreshSnapshotPath, or the sort set by a column click, is dropped. I'll override CloseFrame in TCVN_RegCompare and TCVN_RegRestore to save under the same m_canClose and not-busy guard, then call the base CloseFrame. That way a busy or not-yet-shown page doesn't write half-built state. The other option is to have the main window run the close query on every page switch, but that touches more than these two pages, and doing it per page is a smaller change. The header needs the CloseFrame override declared.

The tests open a page, change the setting, and click Back. They destroy the page, open a fresh one, and check that the setting came back. For compare that is the folder "C:\other snaps\", which needs the folder to exist under drive_c. For restore it is sort column 0 ascending, along with the header mark.